Running the CLI test that reports on the demo project leaves a stray file in the real samples/demo folder. The line count writes a scratch file for a binary form into the project's folder. Test runs must leave the source tree untouched.

The test ReportOnTheDemoProjectCountsEveryListedFile points the `report` command straight at RAVELIN_SOURCE_DIR/samples/demo/Demo.dpr. As part of the report, the line count converts a binary form and writes a scratch file next to the project, so every run dirties the checked-out sources. I could try to stop the line counter from writing there, but that is product behaviour this test is not meant to change. The smaller fix is to run the report against a throwaway copy.

The fixture already has a scratch directory, dir_. I will check that samples/demo/Demo.dpr exists and copy the whole samples/demo folder recursively into dir_/demo. Then root becomes dir_/demo/Demo.dpr. The expected titles are built from root, so "Unit File Listing for " and the others follow the new path without further edits. The copy has to be recursive, probably because the project lists files in subfolders. A comment should say why the copy exists, so nobody reverts it later.